The QM4107 simulator only prints a line for each request it serves for its own station. When a master sends a frame with a bad CRC, addresses another station, or gets back an exception or a fault, it is hard to tell from the log or the "state" line what the module actually heard. Tests of master code need that visibility. The state line should carry counters since startup: frames heard, answers sent, bad frames, other-station requests, exception replies, fault-affected requests, and wrong-line requests. There should also be an optional hex dump of every received frame, switchable at startup and at runtime.

Today serveOne calls modbus_receive and works from the result. On a negative return, EIO or EBADF means the line is gone, so it sleeps briefly. Any other error means a broken frame, so it drains until the line is quiet. A return of zero means the request was for another station; it then waits once more so the other station's supposed answer does not swallow our next request. The wrong-line path handles the request on a saved copy of the state and prints "wrong-line". reply applies the fault (silent, late, garbage and so on) and writes the frame. None of this is counted, and no bytes are printed. The "state" command prints only the module state and the fault status.

I will add a Counters struct to the class and increment it where each event is decided. "received" counts every frame that reaches the frame handling, whole or not. That means the non-EIO/EBADF error branch and every non-negative return. "badFrames" counts only the error branch, "otherStation" the zero-length case, and "wrongLine" the wrong-line branch. In reply, "faults" goes up whenever m_fault is not None, which includes Silent, where nothing is sent. "answered" goes up only after writeAll. "exceptions" counts answers whose function byte has the high bit set, except under the Garbage fault, whose bytes are noise rather than a real exception. counterFields appends these as " key=value" fields to the state line, so existing readers that match the leading fields keep working.

Frame logging is the harder part. When libmodbus rejects a frame for a bad CRC, or accepts one for another station, it returns no length I can use, but the bytes are already in the request buffer. I will zero the buffer before each receive and compute the frame length from the header. Functions 0x01 to 0x06 are always 8 bytes. For 0x0F and 0x10 the length is 9 plus the byte count at offset 6, and 7 if that byte is not there. Anything else gets the 4-byte minimum, and the result is capped at what is available. This is an approximation of what libmodbus read, but it holds for every request shape the simulator supports. For a bad frame I log after drainUntilQuiet. A test master that watches for the frame line may then send its next request at once, and by then the module is listening again rather than draining. For good frames the frame line goes out before the request line, as the header comment will promise.

Logging stays off by default. It is turned on by --log-frames or by the "frames on|off" command. The command parser's number loop must skip "frames" the way it already skips "inputs" and "pulses", because its arguments are words, not numbers. logFrame uses uppercase two-digit hex to match the documented example, "frame 01 02 00 00 00 10 79 C6".

The usage text and the header comment need the new option, the command, and the extended state line. Options parsing also needs a logFrames field in SimOptions. That lives in another file and still needs a look.

The test should send a good request, then one with a corrupted CRC written straight to the socket, waiting for its frame line before going on. Then a request to station 2, an exception via "exception 2 1", and a silent fault. The log must show exactly the frame lines interleaved with the request lines, in order. The state must report received=5, answered=2, bad-frames=1, other-station=1, exceptions=1, faults=2 and wrong-line=0. After "frames off", a request must produce only its request line.